Scaling the volume for VELD.VTK on the helper thread while TARNEL.COR is written adds moving parts: the VolumeScaling job type, a helper that takes several jobs in turn and can be told to end early, and extra steps for every caller of the volume writer. The overlap does not justify this. The writer should simply scale the volume in place itself, and the helper should go back to running a single job.

Right now the run builds a VolumeScaling with volumeNormaliser(values) and hands VolumeScaling::run to the helper. It writes the coordinate file, then runs the scaling itself if the helper did not finish it, and calls helper->end() before writeVolumeOutput reads scaled.volume and scaled.zeroRuns. The benchmark has to repeat the same setup. I'll make writeVolumeOutput take the PackedVolume by non-const reference. It already computes range from splitRange for the console line, so it can get the normaliser from chooseNormaliser(range.minimum, range.maximum). Then it scales in place with a local ZeroRuns just before findShownRows. That is the same normaliser volumeNormaliser gave, so the file contents should not change. volumeNormaliser and VolumeScaling then have no users and go. The header comment says the volume is scaled in place on the way.

On the helper side I'll drop end() and the multi-job loop. finish() takes a job it has not begun back by moving the stage to ENDED instead of WAITING. The destructor stops warming and signals ENDED only when no job was handed, then joins. Its run() is now documented as once only. The HelperThread test loses its second-job section. It should still check that a handed job runs, that finish() reports it, and that warmed pages keep their contents. Comments in the run about "jobs" become singular. A VELD.VTK output comparison should confirm the bytes are unchanged.